The acquisition engine only borrows the sink it delivers frames and settings to. Whoever creates the engine must keep that sink alive for as long as the engine, and any acquisition thread driving it, might still use it. Nothing enforces this, so tearing things down in the wrong order, for example during an unplug or while a live loop is still finishing, can leave the engine calling into a sink that no longer exists. The engine should share ownership of its sink, so that the sink lives at least as long as the engine that uses it.

Today the test fixture holds a plain `RecordingSink sink` member and hands it by reference to every `AcquisitionEngine` it builds. That works in the tests only because each engine is a local in the test body and is destroyed before the fixture. In real use the engine probably runs requests from a separate acquisition worker, like the live loop in `UnplugDuringLiveFailsRequestsUntilReplugged`. There, the sink's owner and the thread calling `requestImage` are not tied together, and the sink's lifetime rests on a convention that nothing checks.

I want the engine's constructor to take a `std::shared_ptr` to the sink and keep it. A `weak_ptr` would just move the problem: every delivery would have to lock it and decide what to do when the sink has gone. Documenting a destruction order is what already fails. With shared ownership the engine guarantees its own invariant, and callers that want to keep talking to the sink, as the tests do through `setSettings`, simply hold another copy of the pointer.

In the fixture I make the shared pointer the owning member, `recorder`, and keep a `RecordingSink& sink` bound to `*recorder`. That way the bodies that call `sink.setSettings(...)` or inspect recorded results stay as they are, and only the constructor calls change to pass `recorder`. The reference must be declared after `recorder` so that it binds to an already-constructed object. Member initialization follows declaration order, so that holds. The engine header and source need the new constructor and a stored `shared_ptr`. Every production call site that builds an engine, probably the device or camera code, has to create its sink through `make_shared` or otherwise hand over shared ownership. Those call sites still need a look.

The existing tests keep pinning behaviour: fresh frames, error results for impossible formats, aborted requests on reset, request count changes, and unplug and replug during live. They should still pass once their constructor calls pass `recorder`. A useful addition would be a test in which the caller drops its own pointer while the engine is alive, showing that the engine can still serve or fail requests without touching freed memory.